With --timing on, start-up reports only how long the code takes to build the login window, not when the window actually appears on screen. We want the timing output to also say how many milliseconds pass until the login window is first painted. That is the figure a person experiences, and it is what start-up work should be judged against.

Today showLogin creates the LoginWindow. When m_timing is set, it only wires a shared QElapsedTimer that starts on loginStarted and measures up to the main menu being shown. Nothing measures how long the login window itself takes to become visible. Construction returning is not the same as the window being on screen: showing, layout and the first paint happen later in the event loop. So any end-of-constructor measurement would understate what the user waits for.

I'll add a small QObject, local to this file in an anonymous namespace. It is parented to the window, so the window's lifetime owns it. It starts a clock when created, installs itself as an event filter, and on the first QEvent::Paint prints the label and the elapsed ms to stderr. It then removes the filter so it prints once. The filter returns false so painting is untouched.

It is created only under m_timing, just before the existing login-timing wiring. The clock therefore starts right after the window is constructed, not at process start. Probably that is enough to judge the paint delay, but the label's meaning should match. Child widgets painting don't reach the window's filter, but the top-level gets its own paint event, which is what I want. Worth checking manually that exactly one line appears per run.